The Undo menu doesn't work. Undo Text, Pictures, Pastes, Shapes and the undo button all do the same thing: they move the caret to the top of the page and take nothing back. Each command should undo its own kind of change. The undo button should undo the last change, and only shape changes when the text tool is off. Items should be enabled only when there is something to undo. New page should empty the whole document, including pictures, pastes and image objects, and start a fresh undo history. Saving should also notice when an image file name is already in use.

Right now tbUndoClick only calls SetCaretPosition when MainImage is present. Text1Click, Pictures2Click, Pastes2Click and Shapes2Click all forward to it, so no undo command takes anything back. ImageFileNameInUse always returns false. NewFile calls ClearTextBuffers and resets the flags and the file name, but it leaves figures, pictures, pastes and image objects in place. ClearDocument goes a little further: it empties FigureList, clears the selection and zeroes PictureCount, PasteCount and ImageCount. It still leaves the picture and paste tables, the Images objects and ImageRecs untouched, so stale entries stay behind the zeroed counters.

The undo machinery itself lives in the page part: UndoLast, UndoText, UndoPicture, UndoPaste, UndoShape, RemoveUndoKind, ResetUndo, InitUndoFiles and the UndoState counters. What's missing is the window side. The page part needs the window to switch menu items on and off, to reach the page back buffer, to redraw the selection band and to save before an undo reset. I'll implement those services as overrides in TForm1: SetUndoItemsEnabled, SetUndoMenuEnabled, SaveBeforeUndoReset, PageBackBuffer and RedrawSelectionBand. I'm keeping the undo logic itself out of the window class.

Each specific command will check FileBusy and its own count before doing anything. Those counts are TextUndoCount, UndoState.PictureUndoCount, UndoState.PasteUndoCount and ShapeUndoCount(UndoState). After undoing, the command calls RemoveUndoKind for its kind. Shapes2Click also calls RefreshAllImages, because the figures have to be redrawn. tbUndoClick calls UndoLast and passes !tbText->isDown(), so with the text tool off only shape changes come back. It restores the caret only when the text tool is down. SetUndoMenuEnabled enables tbUndo only when UndoState.UndoKindCount > 0, so the button can't fire on an empty history. Each kind maps to a pair of actions, the main Undo menu item and its twin in the page's pop-up menu, and both members of a pair are enabled together.

For New, I'll have NewFile call ClearDocument and then ResetUndo. ClearDocument will:
- call Figures->Clear();
- reset Pictures, Pastes and ImageRecs to empty tables;
- delete every TSizeChangedImage and null its slot, so nothing dangles;
- set FramedImage to -1 and call ClearPictureCache.

NewFile also clears PageDisabled so a closed page becomes usable again. ImageFileNameInUse will scan ImageRecs up to ImageCount and Pictures up to PictureCount by name. WireDocumentCommands wires the undo button, UndoLast1 and each menu pair. The New handlers also go through Guarded so an exception in a handler doesn't escape the event loop. The same function then calls WireFileCommands and InitUndoFiles, so the undo store exists from the start.

Other pieces have to change with this. The header needs UndoLast1Click, the override declarations and the file-command section, because SaveBeforeUndoReset calls _SaveClick(_Save). PictureCount, PasteCount and ImageCount leave the window's field list, probably because the page part base now owns them; that needs a check against the base class. I'll also add PageUntouchedByOpen for the open path.

Tests should pin down several things:
- Each Undo item does nothing while FileBusy is set or its count is zero.
- Undo Shapes restores a moved figure and refreshes the page.
- The undo button with the text tool up leaves text alone.
- After New, the figure, picture, paste and image tables are empty, FramedImage is -1 and the undo counts are zero.
- ImageFileNameInUse is true for a name held by a picture or an image record and false otherwise.
- After SetUndoItemsEnabled, the paired menu and pop-up actions agree.